The exercise panels, the holding panel among them, reach straight into the shared per-instance state. They read and write question bookkeeping there, keep their own holding answer fields in it, and signal a finished or revealed question by poking a result-code field as a side effect. No panel says what a click achieved, so the caller has to dig through the global state to find out. Panel code should work against a narrower view of the instance and hand back an explicit outcome from every click. It should keep its private data to itself and use named values instead of bare text ids and frame heights.

Today every HoldingPanel method goes through `s`, the whole InstanceState. Several kinds of data share it. Control lookup and text come from `s.ctl` and `s.text`. Per-question flags like `questionShown`, `partDone`, `partCorrect`, `optionOffsets` and `optionOrder` sit directly on `s`. The holding answers sit in `s.hold`, and the result code is `s.c_showResult`. `optionClick` sets `c_showResult = 6` once `allCorrect` holds, and `Command27_Click` sets it before revealing the solution. Everything else returns void. Whoever dispatches the click can only learn what happened by checking that field afterwards. That is fragile, and it makes a panel hard to test without building a full instance.

I'll give the panel a `ctx` of type PanelContext in place of `s`. Question bookkeeping moves under `ctx.question`, so it is clear which state belongs to the current question and which is just UI access. The holding fields are only ever read by this panel: `resetHolding` fills them, and `judgeHolding` and `showHoldingSolution` read them. So they become a member, `m_hold`, and leave shared state. That raises one thing to check. `judgeHolding` is const and reads `m_hold`, which is fine. But `resetHolding` being the only writer does not show that nothing outside the panel still expects `hold` on the instance. I need to confirm that before I delete the field.

For the result, each click handler will return a PanelOutcome. It is `nothing()` on every early exit: no question shown, no row, row already done, `m_shownType == 0`, and the arc's missing fourth row. `optionClick` returns `solved(6)` when all parts are correct, and `Command27_Click` returns `solutionShown(6)`. I prefer a returned value over keeping the side-effect field and adding a getter. A return value forces every path to decide, and the compiler catches any path that forgets. I keep the order in `optionClick` as it is: `allCorrect` is evaluated, on 3 parts for the arc and 4 otherwise, before `partDone` is set and the row's options are hidden. Only the outcome is held until the end.

The shared `flow::` helpers turn into `buttons::`, which return outcomes too. `Command26`, `Command28` and `Command4` then just forward. `cancel` no longer needs state at all. The `vb::` value helpers become `values::`. The literal text ids 335/336 become `textId::holdingFly` and `textId::holdingInbound`, and the Frame2 height 1100 becomes `frameHeight::cut`, both from PanelConstants. The holding-specific option ordering now comes from a shared OptionOrder header, not CandidateOrder.

This can't be done for one panel alone. The shared helpers change signature, so QdmQdr, Wind and Adf move to `ctx` together, QdmQdr's and Adf's local `hideOptions` helpers included. QdmQdr picks up its own BearingCandidates header. The dispatcher that calls these handlers has to consume the returned outcome, or the result code will silently never be set. I still need to trace every caller that used to read `c_showResult` after a click.

A test should check several things. With no type shown, every handler returns nothing and touches no controls. For a holding question, correct answers in three rows must not report solved, but the fourth must. For a DME arc, three correct rows report solved, and a click on row four is ignored. Answering a row twice returns nothing the second time. `Command27_Click` returns solutionShown(6), sets Frame2's height, and hides options 1 through 16. The Label2 caption keeps its fly/inbound wording built from columns 15 and 14.